The shipped German language file only has to match the built-in program texts, not the built-in message texts. Message wording in the file can drift out of date, so switching back to German could bring back old messages. Every built-in text in the file should be verified.

Today shippedFilesCarryEveryProgramText checks that the German and English files list every key in table order. It only compares the German text with the default aText when the index is at least LangStringCount(), so only program texts are checked. Entries before that, which the comment says are message keys, can say anything. If the German file keeps an older message while the built-in text has changed, loading German would quietly undo the change. I want the comparison to run for every entry.

I can't compare aText directly, because the dump that writes the file puts each text on one line with single blanks. Built-in messages probably contain line breaks and runs of spaces. So I strip CR and LF and then collapse double spaces with a fixed number of replace passes. That covers reasonable runs of blanks without adding a regex. The German file itself probably needs regenerating so its message texts match. I'll also fix the comment to describe the order: built-in texts, message keys, then program texts.